Check options that hold labels are read as raw config text wherever a check needs them. A misspelled or unknown label goes unnoticed until partway through a run, or it is silently ignored. The labels should be validated once, up front, and a bad label in an enabled check should fail at construction with a clear error. The checks should then read the options already parsed.

Today CheckContext holds references to the CheckConfig, the PageMaps, the document and the stop and progress hooks. A check that needs an option has only config_ to go on, so each check probably reinterprets the raw values itself. Nothing rejects an unknown label before the run starts. I want parsing done once, in FormatChecker's constructor, by calling parse_check_options on the config. It throws trv::Error for an unknown label in an enabled check. The result is stored as a CheckOptions member, and the context exposes it through options(). I prefer this to parsing lazily inside each check, because the failure then comes up front, before any document is opened.

The context keeps only a reference, like its other members, so the owner must outlive it. FormatChecker owns options_, and the driver test keeps a local. The member order matters: options_ is initialised from config_, which must already hold the moved-in config, so config_ must be declared before options_. Existing callers of the constructor need the extra argument. Tests should pin down that a bad label in an enabled check throws, and that the context still records only enabled checks.